In the channel, LVDT, analog and mastering setup dialogs, the number box beside the up/down spin ignores the Up and Down arrow keys. Keyboard users reach that box through its label, but then have to move focus to the spin to step the number. Up and Down pressed in the number box should step exactly as the spin does. That includes asking the "has been modified / Save changes" question when the current record has unsaved edits, and leaving the number unchanged if the user cancels or refuses.

Today SpinButton handles Up and Down only when it has focus itself. That goes through its keyPressEvent and presumably stepByKey, which lead to step(bool up), and step has a stepping_ guard against re-entry. The QLineEdit next to it, such as TextCurrentChannel, TextCurrentLvdt or TextCurrentAnalog, treats those keys as ordinary line-edit input, so nothing steps. I don't want to subclass the line edit or override key handling in every form. Instead I'll give SpinButton a small takeArrowKeysOf(QWidget*) that installs the spin as an event filter on the box. Its eventFilter sends KeyPress events to the same stepByKey path and consumes them only when they are handled. Every other key passes through to the box, and the confirmation question and the re-entry guard come along with step unchanged.

One edge case is a disabled spin. It must not step from its box either, so the filter checks isEnabled() before acting. The question logic stays in the tools, because the arrow keys go through the same route as a click. The LVDT, channel and analog forms each need a single call in their constructors. The mastering form, with TextMasterChannel, probably needs the same line, and I still need to check how its spin is named.

The test opens each dialog in turn and focuses the number box. It checks that Up gives "2" and Down gives "1". For the three editing dialogs it then types into an edit field and presses Up. It expects exactly one prompt with that dialog's changed text and the number still at "1", and it presses Return on the edit to program the value. The mastering dialog asks no question, so that step is skipped for it. The fixture defines every channel, because an unformulated channel cannot be mastered, and it creates three analogs so that stepping to 2 is possible. Each dialog is then rejected and checked to be hidden.